Turning a parsed layout into the viewer tree is slow on large designs. A reference with shapes on several layers has its placement array rebuilt for every layer, and each placement transformation is read again every time it appears. The dict and buffer conversions also slow down as they create many objects. I want the viewer tree, the dict output and the buffer JSON to come out exactly as they do now, only faster. Subclassed or patched KTrans objects must still be asked for their own matrices. Each leaf must get its own array, not one shared with other leaves.

Today `TreeBuilder::placement_array` fetches the reference's `trans` on every call. When `fast_arrays_` is set and `trans` is an exact list, it allocates six float32 values per placement. If `own_matrices_` holds, it fills them through `read_own_matrix` one KTrans at a time. If any element cannot be read that way, the partly filled array is thrown away, `trans_matrix` is called on every element, and the result goes through `float32_through_numpy`. Nothing is remembered between calls. A reference whose leaves sit on five layers pays for the same list five times, and a KTrans that appears under many parents is decoded every time.

There are two separate costs to remove. The first is repeated work on the same placement list. I will keep a map in the builder keyed by the list's identity. It holds the list object and the array that was built, so the key pointer stays valid for the whole walk. On a hit I return `PyArray_NewCopy` of the stored array rather than the array itself. Leaves currently each own their array, and a shared buffer would let a change through one leaf show up in another. The second cost is reading each transformation. The reference combination code is gaining a `PlacementProducts` helper that reads a simple transformation's parts once, from its text form, and caches them. Giving the builder its own instance and asking its `read_matrix` first means combined placements are not decoded again. `read_own_matrix` stays as the fallback for complex transformations and anything else it handles.

I will move the direct path into its own function, `direct_placement_array`, that returns an invalid object when any element must answer for itself. That keeps the caching logic in `placement_array` short, and both the direct result and the general `trans_matrix` result go into the same cache. The function still requires `own_matrices_` and an exact list. The old code also checked `fast_arrays_`, and the new function does not, so I need to look again at whether dropping that check is right before I rely on it. I am not changing how `trans_matrix` is called for overridden classes, because correctness for user subclasses matters more than speed there.

Separately, `parser_to_viewer`, `parser_asdict` and `numpy_to_buffer_json` build large numbers of Python objects. The cyclic collector keeps scanning that growing heap during the build. I will put a `GcPause` at the top of each, as the cell parsing and export entry points do. It has to restore the collector on every exit, including when an exception is raised.

There are some edge cases. `trans` may be a tuple or another iterable, and then it goes the general way but is still cached by identity. A mixed list where only some elements are ours falls back completely, as it does today. An empty list gives an empty array and is cached like any other. The cache lives only as long as one builder, so nothing stale carries over to a later conversion. The whole approach does assume the lists are not mutated while the tree is being built.

Tests should check several things. The arrays must match `trans_matrix` for simple, mirrored, rotated and magnified placements. Two leaves of one reference must get equal but distinct arrays, so writing into one leaves the other unchanged. A KTrans subclass, or a class whose `trans_matrix` has been replaced, must still be honoured. After each of the three entry points returns or raises, the garbage collector must be enabled again.